When pellmark is started without batch options and no display can be reached, it currently aborts, and the platform prints its own messages. It should instead print one line saying the display cannot be opened, point to `pellmark --help` for the options that run without one, and exit with status 1.

Today main checks whether the arguments are a batch run. If they are not, it builds a QApplication directly. With no reachable display, constructing QApplication raises a fatal Qt message. The default handler prints the platform's lines and then aborts, so the user gets noise and an abort status instead of a clear hint. The fix I want is to install a message handler only for the duration of that constructor, then put the previous handler back at once. That way later warnings and fatals behave as before. The handler ignores every non-fatal message, which drops the platform's chatter. On a fatal message it writes a single line to stderr and calls std::_Exit(1). I use _Exit rather than returning or calling exit, because a fatal handler must not return. Skipping atexit and static teardown is fine, since nothing has started at that point. This needs the cstdlib include.

The alternative would be probing for a display before creating the application. That would duplicate platform logic and could disagree with what Qt actually decides. Catching the fatal message where it happens is narrower.

A test should run pellmark with no arguments and with a file argument, on a machine with no display. In both cases it should pin exit code 1, exactly one newline in stderr, stderr starting with "pellmark: cannot open the display", and empty stdout.